Copying a file today always pushes every byte through this program in 16 KB pieces. On large map files that is slow. We want copies to let the system do the copying where it can, and still finish correctly when it cannot or stops partway. A failed read or write should still name its file.

CopyContents reads `in` into a 16384-byte vector and writes each piece to `out` until ReadUpTo returns 0. That means many syscalls and every byte copied into user space and back out. I'll add a virtual FileSystem::CopyRange over copy_file_range, which moves both offsets, and call it first in pieces of 1 GiB until it returns 0 or fails. If it reached the end and copied something, I'm done. If it failed, or returned 0 before copying anything, I seek both BufferedFiles to the bytes already copied and let the memory loop finish. I use a 1 MiB buffer, so a read or write that fails there still raises through BufferedFile with its own file named. An empty source just takes the memory path and reads 0. Keeping the fallback also covers ENOSYS and EXDEV, where the files are on different filesystems.

The Seek calls matter. The BufferedFile objects don't know the kernel moved the offsets, so CopyContents has to set them explicitly. Both files must start at offset 0, which the comment should now say. I'll give FaultyFileSystem a CopyRange override so the injected read, short-copy and write faults reach this path. The test should make the system stop at several points: never, at once, after 100000 bytes, and after 1 MiB. It should use ENOSYS, EXDEV, EIO and ENOSPC. In every case the copy must be byte-identical and no errors may be reported.